When the float32 converter is given an object array, a negative zero comes back as positive zero because its sign is lost. Separately, an element whose `__float__` or `repr` runs Python code can reassign cells of the same array while the converter is still reading it, and that can crash the interpreter. Conversion should keep the sign of zero and should stay correct however the array is changed during the call.

For a cell classified as `Kind::kNum`, `object_to_float32` takes its value from `info.key.to_double()`. That key probably normalises zero, so -0.0 comes out as +0.0. A shared `number_value(cell, info)` helper fixes this. It uses the key's value when that value is nonzero. When it is zero, it reads the sign from the object itself: a Python float, or a NumPy Double, Float, Half (sign bit 0x8000) or LongDouble scalar. The column converters elsewhere use the same helper, so all paths agree. Out-of-range detection is unchanged apart from using this value.

The other problem is lifetime. The cell pointer is borrowed from the array. For `Kind::kOther` the function calls into `__float__` and similar methods. On the error paths it builds a message with `short_repr`. Any of that Python code can rebind the array slot and free the cell while the code still uses it. I take a reference (`nb::borrow`) just before those points: after the `kNan`/`kNum`/`kNone`/`kStr` switch on the kOther path, and at the top of both raise helpers. I don't hold it unconditionally, because the numeric and NaN paths run no Python code and are the hot path, so an incref there is wasted.

Tests should check that the result's signbit is set for an object cell holding -0.0, for np.float16(-0.0), and for other float scalars. They should also cover an object whose `__float__` assigns into the same array and returns a value: it must convert correctly without crashing. A cell whose `__repr__` does the same while an error is being reported should still raise the usual ValueError.